The header declaring the run entry points is formatted inconsistently with the rest of the project. Its enum comments are padded by hand, and the RunHybridControl declaration wraps its default argument awkwardly. The header should match the project's uniform formatter style, like the other sources, so that reformatting produces no stray churn and reviews stay focused on real changes.

This header declares the runs namespace, with the RunEnd enum and the RunHybridControl declaration. The trailing comments on the RunEnd enumerators are aligned one column short of the spacing the formatter wants. The RunHybridControl declaration keeps runs::Redraw on the function name's line and pushes the default fuzzy::kHybridRunVector onto its own line. Other sources are being brought in line at the same time: single-statement if and for bodies get braces, and long calls and initializers are rewrapped. This header needs the same treatment so that running the formatter over the tree leaves nothing behind.

The work is purely cosmetic. I shift the enumerator comments by one space, keeping the continuation line of kRefusedAtStart aligned with them. I break the declaration after the opening parenthesis so that the parameters sit on indented lines and the default argument fits on one. Names, order, values and the default argument all stay as they are, so callers are unaffected. There is nothing new to test. The existing build and tests, plus a formatter check that reports no differences, are enough.